In the DXT flip test for levels whose height is not a multiple of four, the DXT1 check on the clear-texel count sits as a single unbraced statement after an `if`. It should be braced to match the project's style, so a lint or style check stops flagging it and a later edit cannot slip outside the condition by accident.

Inside the loop in the test DxtFlip.LevelsWhoseHeightIsNoMultipleOfFourTurnOverExactly, the result of TEX_flip_y is checked only for GL_COMPRESSED_RGBA_S3TC_DXT1_EXT. The `if` carries EXPECT_EQ(clear, 1) on the same line with no braces. EXPECT_EQ is a gtest macro that expands into a statement. Writing it unbraced after an `if` is the kind of thing style rules and compiler warnings often flag, and a line added next to it later would run for every format. The call to expect_rows_reversed after it has to keep running for all formats.

I'm only putting braces around that one assertion and leaving the comment above it as it is. Nothing changes in behaviour: the count is still checked only for DXT1, and the row-reversal check still runs unconditionally. No other test changes, and no new test is needed, since this only reshapes the existing check.